Two source files each carry a private copy of the helper that splits [0, n) into runs of at least 2^16 items across threads, and the copies have drifted. One takes the thread pool by reference, the other by pointer, and they compute run boundaries differently. I want a single shared helper so both files split work the same way and later fixes land in one place.

The local ForRuns here takes a const Parallel&, calls fn once over [0, n) when there is one thread, and otherwise asks Parallel::Chunks for a task count and hands each task the run from n * t / tasks to n * (t + 1) / tasks. The table file's copy does the same but takes a pointer, also treats null as single-run, and computes the bounds with ChunkBegin, which multiplies in __int128. For ordinary sizes both give the same runs. The product n * t in int64 could in principle overflow where ChunkBegin cannot, which is one more reason not to keep two versions.

I'll move the pointer-taking version into the header beside ChunkBegin, since it is the more general one and already relies on ChunkBegin. Then I'll delete both private copies. In AgreementCells::CopyCounts I pass &parallel. The comment about reverse pairs mapping to distinct forward cells still holds, because the runs stay disjoint. I still need to check other callers of either old helper. A test should confirm the runs exactly cover [0, n) with no gaps or overlap, including n = 0, n smaller than one chunk, and the null or single-thread path giving one call.